The command-line sources, along with the data layer, the backup copier and the GUI tests, are formatted by hand, and it shows. Include lists mix the cli, data and scoring headers in no particular order. Small helpers are crammed onto a single line. Argument lists, initializer lists and string calls run far past the width used elsewhere. Brace placement and the closing namespace comment differ from file to file. I want the whole tree in one consistent style so that new changes produce clean, reviewable diffs. Nothing about behaviour, output text or exit codes may change.

The command file behaves correctly, but its layout is uneven. The project headers are listed roughly in the order someone needed them, so "scoring/engine.h" sits between data headers and the cli headers are scattered. `<unistd.h>` sits in the middle of the standard headers instead of in order. Tiny helpers like `q`, `s`, `sv` and `wantsHelp` are written as one-line functions. Long calls, such as the `parse` invocations, the `fprintf` for unexpected arguments and the `fail` messages in `answersSet`, run well past the width the rest of the code keeps to. The anonymous namespace closes with two spaces before the comment. The backup copier shows the same drift in other directions: some functions open their brace on the next line, and some short `if` bodies sit on separate lines where others are joined.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, one file at a time, would just produce a new dialect. The sensible route is to settle on one set of rules and apply it mechanically across every source file, including the tests. That is probably done with a formatter run over the tree, so that the result is reproducible and can be rechecked later. The rules I'm applying are these. Includes are grouped, with system headers first and then project headers alphabetically by path. Function bodies always go on their own lines, with the opening brace on the signature line. A short `if` without an `else` whose body fits stays on one line, and otherwise the body drops to the next line. Long argument and initializer lists wrap and align under the opening bracket. The namespace-closing comment takes a single space. Arrays like the field lists in `json` and `exportClients` get column-aligned.

Purely cosmetic work can still break things, so I need to watch a few spots. Sorting includes changes the order in which headers are seen. If any header, such as "cli/inventory_folder.h" or "cli/score_output.h", quietly relied on something included before it, moving it earlier will surface a compile error. The right fix then is in that header, not in reverting the order. The `#if defined(Q_OS_UNIX)` block around `<unistd.h>` in the backup copier must stay intact and keep its position relative to the conditional. Wrapping string literals must never split or alter a literal. The help texts, the error messages passed to `fail`, and the Persian captions in the test's `kSummaryCaptions` have to come out byte-identical.

The if/else chain in `answersGet` deserves a second look. Once the mixed single-line branches are split onto separate lines, the braced `else` must still bind to the right `if`. The ternary choosing between `exportClients` and `exportClientsToFile` must keep its grouping after it is broken across lines. The `choice(...)` expression for `--sex` is wrapped inside an aggregate initializer of `Pick`, so its element order must stay the same.

Nothing else has to change in substance. Every file touched should differ only in whitespace, line breaks and include order. I'll keep the change free of any logic edits so that reviewing it is just a matter of confirming that.

For verification, the existing test suite should pass unchanged. That includes the GUI scoring-window tests, whose reformatted `engineQuickScore` and summary captions exercise exactly the code moved around here. The CLI's output for `export`, `answers get`, `date` and the score commands should match what it was before. Running the formatter a second time over the tree should report no further changes. Making that rerun part of the build checks would probably keep the style from drifting again.